When the chart options dialog is opened on the history chart, it should edit that chart directly. It should show the history's track colours and widths, its print option and its event filter, and update the legend. Once the dialog is saved, the history chart should show the new track styles, legend and event filter straight away. It should not stay stale until something else refreshes it.

The history-specific settings live in the history module's private state today: ColoreTracciaStorico, SpessoreTracciaStorico, OpzioneStampaStorico and FiltroEventi. The trend options dialog reads and writes these settings, so this couples the dialog to the history module. I am moving them into the trend options part, next to OpzioniTrend and StileTraccia. The accessors keep their names, signatures and defaults: predefined colours, width 2 and print option 1. Callers should therefore not need changes beyond the header they include, though I still need to check the includes.

When the Opzioni command fires, it now calls a new ApriOpzioniStorico. This passes the history chart and its legend to MostraOpzioniGrafico. It also connects the dialog's OpzioniStoricoSalvate signal to a handler that applies the traces, refreshes the legend and reruns FiltraEventi(-1). The dialog is shared, so I disconnect the previous connection first. Without that, repeated openings would stack handlers. A test should open the dialog twice, save once, and check that the refresh runs once and the chart reflects the new colours.